Opening an entry with a long body, such as a pasted transcript with no line breaks, makes entry switching feel sluggish. The first layout turn runs right after the frame that shows the body and takes too long. The body should appear in smaller pieces so that scrolling and typing stay smooth. The giant-paragraph test must keep proving that such a body is read and edited exactly as stored.

I am making slices much smaller: kSliceCharacters drops from 16000 to 2000. layOutMore also changes from an 8 ms wall-clock budget to a 3 ms budget. That budget goes by the measured nanoseconds per character, so a slice that would overrun waits for the next turn unless it is the turn's first. oneParagraphGiant_readsAndEditsAsStored builds its transcript as 2 * kSliceCharacters + 100 characters. With the new size that is only about 4100 characters. That is probably no longer than two display blocks, so the test would stop exercising a single paragraph that spans several blocks and slices. I size the text from the larger of kSliceCharacters and vsp::editor::kDisplayBlockCharacters, doubled, plus 100. That needs the DisplayBlocks header, and it keeps the test meaningful whichever constant is bigger.

The first-slice assertions need rethinking too. A slice may exceed kSliceCharacters when one display block alone is longer. If display blocks are probably larger than the new slice size, the first slice can be a single display block. Then checking blockCount() > 1 or first.size() <= kSliceCharacters would fail for no real reason. What I want pinned down is that only part of the paragraph is read at first. The first slice should be strictly shorter than the text, no more than half of the doubled length, and a prefix of the stored text. The rest of the test stays as it is: the paragraph comes back whole, and an untouched edit keeps the stored body and RTF byte for byte.